Charts offer no way to reach settings for a single element. Right-clicking a series, an axis or the legend does nothing, and users are never told that such settings exist. I want Shift+right-click on an axis, a series or the legend, and a plain right-click on a legend entry, to open a menu for that element. The owner supplies the menus, so a chart with no menus installed opens nothing. Shift+left-click on the legend should flip the visibility of every series it lists. Hovering an axis should show a hand cursor and a short hint, but the hint should stop appearing after a while. A chart aligned with another also needs to follow that chart's zoom without firing zoom events itself.

Today `mousePressEvent` lets the active tools and `OnMouseDown` see the press first. It then checks for a legend entry: a left click on a checkbox toggles that series, and any press on an entry returns. Next it hit-tests series, but only when `OnClickSeries` or some series' `OnClick` is set. Everything else falls through to zoom or pan inside the plot rectangle. The existing comment already keeps Shift+right out of panning, but nothing uses that gesture. Right presses on the legend and presses on axes have no meaning at all.

I'll compute a `ShiftRightDown` flag once per press from the Shift modifier and the held right button. The press logic moves into three helpers, `PressOnLegend`, `PressOnSeries` and `PressOnAxis`, tried in that order, and the first one that handles the press stops the zoom or pan start. Keeping them separate keeps `mousePressEvent` readable and makes the priority explicit: legend over series over axis. The chart does not build any menus. It only reports which element was hit through an owner-installed `OnElementMenu` callback, passing a `TMenuElement` kind, the series if there is one, and the global position. This keeps menu code in the extension layer, and a bare chart stays inert.

The legend helper claims any press inside the visible legend rectangle while the legend lists series. Such a press therefore no longer starts a zoom, even when it lands between entries. Shift+left flips `Active` on every listed series. Shift+right opens the legend menu. On an entry, a right press opens the entry's menu unless the series sets `NoSettingsMenu`, and the existing checkbox toggle is kept. In the series helper, `ShiftRightDown` joins the "someone listens" condition, so a Shift+right press over a curve is hit-tested even with no click handlers. That press records `ClickedSeries`, which the header holds as a QPointer so a deleted series does not dangle, and it skips the normal click callbacks. The axis helper acts only on Shift+right and records `ClickedAxis`.

For discoverability, `ShowAxisHint` runs on every move and sets `MouseOverAxis`. The hint counts once per entry into an axis: it only increments when the tooltip is not already the hint text, and it stops once `AxisHintCount` reaches 10. On leaving, I clear the tooltip only if it contains "Shift", so a tooltip the owner set is left alone. The cursor follows the same rule. I set the pointing hand over an axis and remember that I did, in `axisCursor_`. I call `unsetCursor` only when leaving an axis with that flag set, which keeps any cursor the owner chose.

`FollowZoom` sets an axis range the way a zoom would, but fires no zoom events. The catch is the saved unzoomed scales. If the chart is not zoomed yet, I call `LayoutNow` first so that `SaveScalesIfUnzoomed` captures limits for the present data rather than a stale layout. Then I apply `SetMinMax`, mark the chart zoomed and update, so `UndoZoom` still returns to the right range.

The header gains the new public members, callbacks and private helpers. Tests should check the following:
- Shift+right on an axis, a series and the legend each reach `OnElementMenu` with the right kind, and set `ClickedAxis` or `ClickedSeries` where that applies.
- A right press on an entry opens its menu, and `NoSettingsMenu` suppresses it.
- Shift+left on the legend flips all series.
- A plain press over a curve with no listeners still zooms.
- The hint stops after the cap, and an owner's tooltip and cursor survive.
- `FollowZoom` followed by `UndoZoom` restores the data's limits.